The batch benchmark measures the SMTP dialogue only in clear. Real accounts send over TLS with a login, one connection a mail, and nobody knows what that costs per mail or how it compares with Python's smtplib doing the same work, either one connection a mail or one connection for all. I want a `--secure` mode, taking the same optional mail count and outbox arguments as the other modes. It should print the clear figure, the TLS-with-login figure, and smtplib's two TLS figures side by side. If TLS turns out to cost more than it should, that cost needs bringing down.

Today `main` reads the mail count and stored count straight from `argv[1]` and `argv[2]`. It then times "SMTP dialogue alone" over a plain connection and goes on to the smtplib and batch runs. Nothing times a TLS session or a login. For a secure mode the simplest route is to take the flag off the front, shifting `argc` and `argv`, so the numeric parsing below stays untouched. After the clear dialogue has printed, the run branches into its own block and returns early, so the batch and kill runs do not follow it.

In that block I start the integration server in its `smtp-secure` mode, with a directory, `good`, and the account and password. I bail out with 1 if `Port(1)` comes back 0. I load `ca.pem` from that directory into `SetTrusted`, set the security to `Tls` with `Login` and the credentials, and run each of the first `mails` `.msg` files through `Run` on a fresh connection, counting `.Sent`. Afterwards I run `smtplib_send.py` with a `--tls` argument, the CA, the credentials, the port and the outbox, merge its channels, wait up to 600000 ms, and echo what it prints. The exit code is 0 only when every mail went through. Whether `servers.py` already writes `ca.pem` for that mode, and whether the Python script already accepts `--tls` and reports both of its timings, still needs a look. If not, both need the support added.

On cost, `LineDialogue::configure` calls `QSslConfiguration::systemCaCertificates()` on every connection, and it does so even for plain ones, because `Preconnect` and `Converse` configure before deciding between TLS and clear. Reading the system store is probably most of a TLS connection's setup here, and at one connection a mail it is paid every time. I keep that list in a function-local static read once, then append `trusted_` per dialogue, so per-instance trust still works. One alternative is to reuse the connection, but that would change what this mode is meant to measure. The cost of the static is that authorities added to the system store while the process runs are not seen until a restart, and I accept that.

Once plain connects no longer configure, STARTTLS would reach `startClientEncryption` without the CA list or `VerifyPeer`. So `StartTls` has to call `configure(socket_)` itself just before encrypting.

Tests should pin down three things. An upgrade by STARTTLS still verifies against a certificate given only through `SetTrusted`. An implicit TLS connection, including a preconnected spare, does the same. A clear connection still works with no TLS configuration at all. The bench itself should exit nonzero when any TLS mail fails.